When kelvane-cli runs a command on several ports at once, each port's messages reach standard error only after every port has finished. In a read, a port that fails drops out of the JSON array with no trace. Messages should appear as they happen, tagged with their port. Every port should have an entry in the read output, with a failed one carrying its reason, so that no port goes missing silently.

Today runOnePort writes a port's messages into a plain ostringstream and copies them into result.err. The caller in main prints them all after runOnManyPorts returns. For a read, it also skips any result whose status is not kSuccess when building the array, so a failed port leaves no entry. I'll add a SharedLines* sharedErr to ManyPortsRun next to sharedOut. When it is set, each port's error stream forwards every whole line to it at once, as "PORT: " plus the line. It still keeps the text for the summary.

I also need problemOf(result): the failure on one line without the "kelvane-cli: " prefix, so the read array can hold a failed entry. The header only needs these two additions. A test should pin down that lines go out as they are written, with the prefix, and that the result still holds them. It should also check that a failed read yields one line of problem text.